The channel editor's undo history belongs to the session today, although undo and redo are a feature of the user interface, not of the radio data. The session should hold only the data and announce its changes. The main window should own the channel history and follow those announcements. The channel window tests then need to reach the history through the window. This way undo behaviour stays the same while the session layer no longer carries UI state.

The channel window tests reach the undo stack through `program.session.history()`. They count steps after a failed or unchanged commit, after a typed cell, and after a batch `replaceChannels` import. The session is being cut down so that it no longer owns that `QUndoStack`. The main window now builds a `ChannelHistory` from the session and keeps it. So every test that reads the history has to go through the window.

I keep the fix narrow. Each `session.history()` call in this file becomes `window->history()`, and I include "ui/channel_history.h" so the returned type is complete wherever `count()` is called. I could have left a forwarding accessor on the session, but that would bring back the very dependency the split removes. The tests should also read the history from the window the user actually sees. `replaceChannels` stays on the session. The tests still call it there and expect one new history step, which pins down that the window's history listens to the session's change signal and records a whole-table replacement as a single step.

Nothing the tests assert changes. They still expect exactly one step after typing "145", exactly one step for the 40-row import, and no step when the same table is applied again. These counts now show that the history the window owns behaves just as the session's did. Other test files that read the history need the same move, and a shell test probably needs it too. I should check that each one builds against the new header layout.